Loading a panorama holds the event loop until the whole picture is decoded. It should instead load in the background while showing progress. That loader must turn a picture name into its data the same way reading an image by name does today, including the '#' prefix for embedded resources.

Today readImage finds a reader for the name and returns null if there is none. It then picks the data source inline: a name starting with '#' becomes a ResourceDataSource on the rest of the name, and anything else becomes a FileDataSource. The source is declared after the reader, so it is destroyed first. The new panorama loader hands its reader and source to a worker thread, so it cannot go through readImage. If I copied the '#' rule into the loader, the two copies could drift apart. So I am moving the choice into a free function, dataSourceFor, which readImage and the loader both call. I keep the result in readImage as a local declared after the reader, so the destruction order stays the same.

The function returns null for a null name, because the loader can be given one. Its declaration must be visible where readImage and the loader use it, probably from the image-loading header, which I need to check. The loader also has to keep its own copy of the name, since the source probably keeps a pointer into it. A test should check that "#x" gives a resource source for "x", that a plain path gives a file source, that a null name gives null, and that readImage still reads both kinds.